The display and dialog tests have grown into many small cases that check overlapping behaviour. Each behaviour should be pinned in one place, so that a failure points to one cause and the suite stays easy to maintain. The dialog tests should keep only what belongs to the dialog's message routing.

The dialog tests currently check two things: whether each message reaches the shell, the canvas or neither, and that the display timers stay in the dialog while the links go to the shell. Alongside these sits CaAnswerCopiesTheRadioStateIntoThePanel. It sets store->records.ca to 1, sends notify::CA through dlg.onMessage, and expects store->panel.ca to read 1. That is a check on how the store copies state from the records into the panel. It is not a check on routing. It probably duplicates coverage that belongs with the store's own answer handling. I am removing it rather than rewriting it, because the routing test already covers where notify::CA goes.

Before I drop it, I still need to confirm that some other test checks the CA copy from record to panel. If none does, that check should move there instead of being lost. The same tidy-up applies in the frequency and meter tests, where I am folding separate cases into table-driven ones.